When a single sent packet carries more frames than the frame pool currently holds, storing its overflow frames can corrupt the frame chain, because the pool grows mid-store. Acking such a packet should return every frame intact and in order, and leave no pool chunks in use afterward.

In SentPacket::assign, frames beyond kInlineFrames spill into chunks taken from SentFramePool. The chain is built through a raw pointer, link, which starts at &overflow_ and then points at the previous chunk's next field. pool.acquire() may grow the pool, and growth probably relocates the chunk storage. When that happens, link still points into the old storage, so the write through it lands in freed memory and the chain breaks. The first hop is fine because overflow_ lives in the packet, not the pool. The trouble starts from the second chunk on, whenever an acquire triggers growth.

I'll remember the previous chunk's index instead of a pointer. After each acquire I'll look the chunk up again with pool.chunk(previous) and set its next field there, or set overflow_ directly for the first chunk. Reserving capacity before the loop would also work, but it makes the pool's growth policy leak into this function, and linking by index holds up however the pool grows. The chunk reference taken right after acquire is used only until the next acquire, so it stays valid. A test should send one packet with enough frames to force several pool growths, for example 400. After acking it, the test should check that the acked frames equal the sent frames and that chunks_in_use() is back to zero.